Two things are wrong in the state tests. First, nothing checks what happens when a saved project contains an enormous state value. The plug-in should reject such a value with its "too large" status, keep the pattern it already had, and still apply the parameters that follow. It must do this without holding the whole value in memory, because a corrupt or hostile project should not be able to make the host allocate hundreds of megabytes. Second, the chunk tests carry their own private copy of a VST3 host: module loading, component creation and a memory stream. Other test files need the same host, so it should be shared.

At the moment the chunk tests drive the VST3 module through a class of their own, Vst3Component. It opens the module with dlopen, calls ModuleEntry and GetPluginFactory, creates the first class as a component, and saves and loads through a hand-written bstream table that limits each read or write to a rotating list of sizes. Its load returns a bool, and its save takes a write limit, which callers set to 1u << 30 when they want no limit. The module test file is about to exercise the same component with hostile calls, so it needs the same factory, stream and instance. Keeping two copies of that vtable plumbing would let them drift apart. I am moving the host into a shared header and deleting the local class, along with the travesty and dlfcn includes it needed.

Once the tests use the shared instance, their checks change to match its interface. Load returns the v3_result, so the tests compare it with V3_OK instead of asserting a bool. That also means a refusal can report its real code later. Save with no argument means no write limit. Load with only the chunk means the default read pattern, replacing the explicit {511}. The per-row read sizes and the 1, 7 and 300 write limits stay as they are, so the round-trip coverage is unchanged. I will check that the shared helper really does treat a missing argument as unlimited before relying on it.

The main addition is a test for an oversized value. I don't want a 100 MB string in the test binary, so the stream builds the project as it is read. It starts with a state header and the start of a real "pattern" value. Then come 100000000 spaces, then the end of the states, a tempo of 133, the end of the parameters, a trailing byte and the literal's final NUL. kHead drops its terminator with sizeof minus one; kTail keeps its terminator on purpose. After the load, three things must hold. The info status reads "Estado demasiado grande.". The pattern is still the one loaded just before. The tempo is 133, which shows the loader read past the huge value and did not abort the rest of the chunk.

The memory check is the part that matters most and the easiest to get wrong. I read the heap in use through glibc's mallinfo2, taking uordblks plus hblkhd so that large mmap'd blocks are counted as well. I sample it every 64 reads inside the stream callback, which keeps the sampling cheap while still catching growth during the load. The baseline is taken after the first state load, so the pattern already stored does not count toward the growth. The bound is growth below 32 MB, well under the 100 MB a naive buffer would need. The subtraction clamps with std::min in case the peak never rises above the start.

Sanitizers replace the allocator, and glibc's counters then say nothing useful about it. So under ASan or TSan the memory assertion is skipped through a constant flag, while the functional checks still run. Using malloc.h ties this test to glibc, which is acceptable on this Linux-only target. I may need to check how the flag macros behave under clang.

Whether the loader currently stops keeping a value once it is known to be too long is exactly what this test pins down. It probably needs attention in the plug-in's chunk reader if the peak comes out high. The remaining edits are only formatting: wrapped initialiser lists and split string literals, with no change in meaning.